Trim the query class's public API by dropping clearParams, prior and setRecNo. They add surface to maintain and document, and this kind of removal usually means nothing still relies on them. The remaining cursor movement (first, next, last) and parameter binding should keep working as they do now.

Today PgQuery offers clearParams, which resets every entry in m_paramValues to NULL. It also offers prior, which steps m_row back or sets m_bof at row zero, and setRecNo. setRecNo calls ensureRow, throws IndexError when the row is out of range, and sets m_bof and m_eof. Together these make random-access and backward navigation part of the API, even though the result is otherwise read forward with next and jumped to the end with last. I want to drop all three from both the header and the implementation rather than mark them deprecated. Keeping them means guaranteeing backward and arbitrary positioning over rows fetched on demand, and that contract is awkward to hold.

Before removing them I still need to search the project for callers of clearParams, prior and setRecNo. Any caller needs rewriting, for example with clearParam per name, or by reopening and calling next. If setRecNo is the only path that throws IndexError, I should check whether that type is still used elsewhere. Tests that exercise these methods go too. The remaining tests should pin down that first, next, last, recNo, bof and eof behave as before, including last on an empty result setting bof.